When an archive is cut off before its last member, the app lists whatever it managed to read and gives no sign that the list is incomplete. Users should be told, in their own language, that the archive ends unexpectedly and how many members could be read.

The scan result is gaining an endsEarly flag, set when the archive stops before its last member; its entries then hold only the members read up to that point. When opening, ArchiveAppState will pass _t("endsEarly"), with the entry count filled into %1, to _showFailure, so the list still appears and a banner explains that it is partial. That lookup needs a row in accountTable under the key "endsEarly". Without the row the banner probably has no proper text, so I am adding it next to the other archive messages. The English text has to match texts::endsEarly, which the command-line inspect prints, so both surfaces say the same thing.

Each row needs all eight languages: zh, zh_Hant, en, ja, ko, fr, th, de. Each translation keeps exactly one %1 so that .arg() inserts the count. A test should check that every language for this key contains %1 and that the English string equals the engine's text. I keep one plural form, matching the engine string, instead of adding separate singular and plural rows.